The lookup test file does not follow the project's formatting conventions. Its own header, reports/frmLookup.h, is mixed into the alphabetical include list instead of coming first. The supplier-seeding loop in the fixture's SetUp packs several tuples onto each wrapped line. Bring the file in line with the house style so the formatter leaves it untouched, without changing what the tests do or seed.

The file currently includes core/mdlMain.h and platform/MsgBox.h before reports/frmLookup.h, the header of the form under test. The convention, probably enforced by the formatter's include grouping, puts the header under test first so that it is compiled alone first and any missing includes of its own show up. Moving it to the top and keeping the rest alphabetical is a purely cosmetic reorder. It could only surface a problem if frmLookup.h silently relied on something pulled in earlier. That is worth confirming by building, and if it happens the fix belongs in the header, not in a changed include order here.

The SetUp loop seeds suppliers 901 to 907 from a braced list of std::tuple values. Right now it is wrapped by hand with two or three entries per line, which the formatter rewrites. I'll lay it out with one tuple per line, aligned under the first, which also makes each test supplier easy to scan. The ids, names, statuses, the addRow call and the separate 908 "ZQX" row all stay exactly as they are. No behaviour changes, so no test needs to change. The existing lookup tests passing unchanged, and the formatter reporting no diff, are the checks.